The text that names the worst load, in the slender-wall case and in the general interaction check, does not always use the moment the load was actually checked with. Take an overloaded sway column whose own first-order moment is larger than its magnified end moments. The report, CSV, table and chart judge that load with its first-order moment, but this summary still divides the magnified or wall moment by the capacity. The summary can then disagree with the verdict shown everywhere else. It should report ratios and "no design moment" cases from the same per-load judgement.

Right now `WorstWallText` takes the ratio from `s.Mc[n]` over the wall moment capacity. `WorstCapacityText` calls `DesignMoment(m, i)` and rebuilds the second-order check on its own. It looks at `m.L`, at the option being `MomentMagnification`, and at `m.slenderness.secondOrderExceeded`. The load judgement in the other file now builds a demand per load and records its result on each `LoadCapacity`. That result covers whether a design moment is known, which moment is checked, and whether the second-order limit is exceeded. It also lets a larger first-order moment, such as the 900 k-ft overload in the sway column test, win over the magnified one. So these summaries are using a different moment than the verdict.

The fix is to read `designKnown`, `checkedMoment` and `secondOrderExceeded` from `m.interactionDiagram.capacity[n]` instead of deriving them again. I could make `DesignMoment` mirror the new demand logic, but then two copies of the same rules would have to be kept in step. Reading the stored judgement keeps a single source. It also means the second-order flag no longer lives on the slenderness results, and the updated ACI test now reads it from the capacity entry. For the wall path I still check capacity and `wallMomentExceeded` first, as now. I then guard against `n` lying beyond the capacity vector, and against a load whose design moment is unknown, returning "no design moment". The rule about zero moment and zero axial capacity is unchanged; it just uses the checked moment.

`DesignMoment` may have no callers left after this and still needs a look. Tests should pin the case where first-order governs. The worst-ratio text should divide the 900 k-ft moment by its capacity of 496 k-ft, as the report and table do. An unknown design moment, including a wall load that fails its design conditions, should produce the "no design moment" text.